From pixel size 6 up, the canvas grid draws a line only along each cell's first column and row. The grid is therefore open on the right and bottom: the last column and row of cells have no line closing them, and the canvas looks unfinished at its edges. The grid should close on the canvas's last view column and row, in the grid colour. Floating pixels sitting in the last cells should still cover their whole cell, closing line and corner included. Full paints, partial repaints and windowed rendering past the budget should all agree.

Today `CanvasRaster` builds `m_layer` as a 3 × 3 block per image pixel, `3 * m_image.width` by `3 * m_image.height`. Part 0 is the grid line on a cell's first view pixel, and parts 1 and 2 are the two halves. `axisMap` turns each view pixel along an axis into `3 * c + part`. A pixel counts as part 0 when the grid is on and it equals the cell's `start`. Otherwise it is part 1 before `middle` and part 2 after. Nothing ever maps to a line after the last cell, so the rendered canvas has grid on its top and left edges but none on its right and bottom.

I want the closing line to live in the layer like every other grid pixel, so the lookup through `axisMap` stays the only rendering path. I add one more column and one more row to `m_layer`, at index `3 * cells`. In `axisMap`, when the grid is on and the cell is `cells - 1`, the view pixel at `end - 1` maps to part 3, which lands on that extra index. Part 0 keeps precedence, which only matters if a cell were a single view pixel wide, and with the grid starting at size 6 that does not happen. Drawing the closing lines afterwards as a separate pass in `paint` would also work. But it would have to repeat the floating-pixel rule and the clipping of partial repaints and of the window kept past the budget. Putting them in the layer lets all of those paths agree for free.

`composeLayer` runs over a sub-rectangle of cells. It should paint the extra column only when `x1` reaches `m_image.width`, and the extra row only when `y1` reaches `m_image.height`. It does this by widening the target by one pixel on those sides and filling the new column and row with `gridColor`. The corner is part of whichever fill covers it. Floating pixels cover whole cells, grid included, so a floating pixel in the last column or row must also cover the closing line next to it. After drawing the scaled floating image over `covered`, I stretch its last column across the extra layer column, its last row across the extra row, and its last pixel into the corner, each only when `fx1` or `fy1` reaches the canvas edge. The size check in `paint` has to compare against the new `+ 1` dimensions, or the layer would be reallocated on every compose.

The header comments describing the layer and `axisMap` indices need updating to mention the closing line and index `3 * cells`. The test helper `firstDifference` currently skips grid pixels. It should instead expect `gridColor` on each cell's first column and row and on the canvas's last column and row. Those canvas edges should be passed in separately, because windowed renders are not canvas-sized.

A focused test should use a small image at size 8 with a floating block that hangs partly off the bottom-right, so only its top-left pixel lands on the last cell. All four corners of that cell, including the closing corner, must show the floating colour. The closing line just above that cell, and the closing line to its left, must stay `gridColor`. After clearing the floating pixels and painting again, the bottom-right corner must return to `gridColor`, which shows the layer is recomposed correctly. The existing every-zoom and partial-repaint comparisons then cover the rest.